Exports decide whether to pipeline their frames or run them one at a time by reading a process-wide switch that only tests flip. Hidden global state like this is fragile. Whoever starts an export should make that choice for that export.

Today the pipeline file holds a `std::atomic<bool>` that starts true. `SetExportPipelineForTests` sets it and `ExportPipelineEnabled` reads it. Probably the export code consults it to choose between the three-thread pipeline and the one-frame-at-a-time path. A test that compares the two has to flip shared state and remember to restore it, or the setting leaks into later tests. Production code also ends up reading a hook that exists only for tests. Making the switch scoped or resettable would still leave it global. So I am removing it, and the caller chooses through an argument. `RunP2Export` gains `oneFrameAtATime`, which can feed `FramePipeline::Run`'s existing `serial` parameter.

Once the switch is gone, `<atomic>` is no longer needed here. The header loses both declarations, and the test file stops including `FramePipeline.h`. Every caller of `RunP2Export` still needs a look so it passes the argument explicitly. Any remaining use of `ExportPipelineEnabled` has to go. Tests should run the same export both ways and confirm the results agree. They should also confirm the frames reported to the host through `Continue` come in order.